When a care programme is started with a diagnosis code that is missing from the code book, the patient's programme list probably doesn't show it, so the programme can't be ended afterwards. The user should still be warned that the code is wrong, but the programme should be started anyway and appear in the list with "-" as its name, so it can be ended like any other.

In Start mode, the form looks the code up as it is typed into BNOEdit and shows the name in BNOText1. A missing code should raise "Hibás BNO kód!" and leave "-" as the name. The existing tests cover a start without any code, which warns and stores nothing. What I still need to check is the path for a code that is well formed but absent from the book. My guess is that the patient's list joins the programmes to the code book, so such a row drops out, or that the start step itself refuses it. I'll read the listing query and the GondvetelBtn handler before deciding. The fix belongs there, so the list keeps the row and shows "-" as its name. Rejecting the code at start would be the wrong choice, because the wanted behaviour is to warn and then go on.

The test has to pin down the look-up timing. A partial code such as "X999" must leave the label empty and raise no message. The full "X9999" must set the label to "-" and raise exactly one warning. After that, clicking GondvetelBtn must accept the dialog. The row that Listed returns for the patient and the new id must carry BNO "X9999" and bnonev "-". Checking the list, and not just that a row was stored, is what proves the programme can later be ended.